When a UTF-8 source is written as an ISO-8859-1 document, the conversion count for header cells that become element or attribute names does not match the count for layouts 3 and 4, which write the same header as a value. A name should count every character beyond ASCII it started with, whatever the name rules then make of it, so all layouts report the same total.

Today, in `RecordWriter::prepareColumnNames`, a header cell that becomes a name goes through `makeXmlName` first. Only after that does `transcode` run, which adds the result of `convertUtf8ToIso` to `Counters.Utf8ToIsoCount`. By then the name rules have already replaced characters with '_', among them those ISO-8859-1 lacks. So the count covers only what survives into the name. Layouts 3 and 4 write the header as a value and count each non-ASCII character of the original text. The two numbers drift apart for the same input.

I want to count on the raw name, before `makeXmlName` runs. I do it by putting the text through the same escaping path a value takes, `appendEscapedText` with `TextCoding::Utf8ToIso`, into a throwaway string, and adding to `*Converted`. That way the rule is the value rule by construction, and I don't write a second counting loop. After the name is made, I call `convertUtf8ToIso` directly without counting, so nothing is counted twice. `makeXmlName` and `finishXmlName` now come from `xml/xml_names.h`, so that header needs including. Whether `*Converted` and `Counters.Utf8ToIsoCount` end up in the same reported total still needs a look.

A test should feed a header mixing ASCII, Latin-1 letters and a character outside ISO-8859-1, and check that the name layouts report the same count as layouts 3 and 4.